When `needGiven` refuses an unknown tag, it hand-builds the quoted uid for the `ERR_INVALID_TAG` message by gluing literal quote marks around it. Other places that quote a value in a message should share one way of doing it, so that the wording stays uniform and a malformed uid still shows exactly as it was sent.

Today `needGiven` checks `find(tag)`. On a miss, it calls `failAbout` with `ERR_INVALID_TAG` and a string made by concatenating a double-quote literal, `vl::platform::tagToUid(tag)`, and another double-quote. The comment explains why: the uid is quoted so that an empty or mistyped one reads as sent. The logic is right, but the quoting is done inline. Any other message that wants the same treatment repeats the concatenation, and nothing keeps them uniform.

I'll use the shared `quoted` helper from foundation/quoted.hxx and add that include. Before relying on it, I need to check what it does with an empty uid and whether it escapes embedded quote or control characters. If it escapes, the message changes for odd uids, so I'll confirm that the behaviour matches what the comment promises. The found path into `need` stays the same. A test should pin down the exact message for an unknown uid, including an empty one, which should still show as a pair of quotes.